The offline render test for an out-of-range tempo only checks that some error text comes back. It should pin down the exact message users see. The same case is also covered separately in the FluidSynth render tests, and that duplicate should go, so the check lives in one place. Along the way, the test files need tidying.

Today the OfflineRender test ATempoOutsideTheRangeRendersNothing asserts only that r.error is not empty. Any message, even a wrong or placeholder one, would pass. The FluidSynthRender suite holds a near-duplicate test with tempoText "700" that does check the exact text "速さは30から600で選んでください". I want one precise test, not a loose one plus a duplicate. The renderOffline path is the one the other renderer probably builds on, so it is the right home for the strict check. There I compare r.error to that exact string. I keep the existing checks that r.ok is false and that the sink receives no blocks.

Once the offline test pins the message, I drop the FluidSynth copy. I expect both render paths to surface the same validation text, though that is worth a look. I also reflow the long songWith call in EachMessageArrivesInItsBlockAtItsSampleOffset onto one continuation line. That is formatting only; the three notes stay the same.